The MU-01 simulator should report "w" as absolute humidity in g/m³, derived from its own air temperature and relative humidity, and "u" as air velocity in m/s. Today the device describes its derived values as including thermal radiation. That contradicts the schema captions, so simulated readings mislead anyone checking layouts or values against a real meter.

The header comment of the MU-01 device lists thermal radiation among the derived values. The schema, though, captions "w" as Absolute humidity and "u" as Air velocity. The air-speed wave is called v_ while the field it feeds is "u". So the simulator probably fills "w" with a radiation-like figure, and the naming hides which wave backs which field. I'll compute "w" from tA and rH through a public static absoluteHumidity(tA, rH) in g/m³. The test can then check the formula directly at known conditions, 20 °C and 50 % giving about 8.6 g/m³, without going through a live record. I'll rename v_ to u_ and rewrite the comment to name "w" and "u" with their units. The twelve-field layout stays as it is.

The .cpp still needs a look so that liveRecordMake builds "wStrMulti" with "g/m³" and "uStrMulti" with "m/s". The test should pin the exact field set, "w" within 0.05 of a Magnus-based value from the record's own tA and rH, "u" between 0.01 and 2.0, and display texts that match the numbers. It should run across several seeds and clock steps out to hours.